Money fields now reach the rounding and amount-formatting helpers as exact kopeck amounts rather than as doubles. RoundVar and FormatAmountDash must handle such amounts exactly. RoundVar should return an amount, rounded half away from zero. FormatAmountDash should give the same "roubles-kopecks" text as for numbers, for negatives, zero, any number of decimals and all sixteen digits. Otherwise printed orders and totals can lose the last kopeck or fail on amount values.

RoundVar rounds numbers half away from zero and never yields negative zero. It also keeps integers out of a double, as the 9007199254740993 case checks. FormatAmountDash prints a value as roubles, a dash, then the decimals. Now that money fields carry qor::Money, an amount reaching these helpers probably goes through a double or is not recognised at all. Neither is acceptable at sixteen digits, where a double no longer holds every kopeck.

I want both helpers to treat an amount as its own case. RoundVar should round the kopecks in integer arithmetic and hand back a Money. Turning the result into a double would break equality with what the fields and expressions now produce. FormatAmountDash should apply the same rule it applies to numbers, so the two kinds of input print the same way.

The tests need to pin down several cases. For rounding, -12345678901.25 to one decimal must give exactly -12345678901.3 and must remain an amount. For formatting, 1234.50 gives "1234-50 " and -0.05 gives "-0-05 ". Zero gives the same blank text that numbers get. With no decimals, -0.49 rounds to nothing, so it must print the blank text and not a negative zero. With one decimal, -1.25 must round away from zero to "-1-3". Sixteen digits must come through intact as "12345678901234-56". Asking for more decimals than an amount has must pad with zeros, as in "12-500". Other callers of these helpers still need a look to confirm they pass amounts through untouched.